The exchange host's clock always follows the machine's local time of day. A demo or benchmark run outside trading hours therefore sees the day already over. Let whoever starts the host pick the starting time of day, with the clock running on in real time from there.

Today the header offers only LocalTimeOfDay as a TimeSource, and the host program builds its Exchange with that default. Anything that depends on the hour, such as the day end (now configurable as dayEnd, default 170000), behaves differently depending on when someone runs it. Tests already inject a fixed TimeSource. A fixed time would freeze the clock, though, and a demo needs time to pass. So I'm adding a factory that parses an HHMMSS start time and returns a clock: it takes the steady_clock elapsed since creation, adds it to the start, and wraps the result modulo 86400. It returns nullopt when the string isn't six digits or has an hour over 23, or minutes or seconds over 59. That lets the command-line parser reject bad input. I'm declaring it with std::optional, which needs its include.

The host program needs a --clock option, an updated usage line, and to pass o.clock into the Exchange. I'm also adding a const overload of data(), which code holding a const Exchange probably needs. Tests should pin down these cases:
- "093000" reads back as 093000 right away.
- "235959" wraps past midnight to 000000.
- Bad input returns nullopt, e.g. "240000", "1200", "12a000".